The sprite list can start sprites, repaint an object into the background and run paint ticks. It cannot do several things the animation code needs. When an animation swaps a moving object for its copy, the copy should take over the old object's sprite in place. Objects that arrive later should be paintable into the background, and optionally registered. A single object's area should be redrawable into the frame and pushed to the screen. The whole frame should be pushable to the screen at once. Without these, swapping and late-added objects leave stale or missing pixels.

Today TSpriteList keeps FList of objects plus per-object sprites found through SpriteOf. It draws into FTemp over a saved FBack and pushes changed rectangles out through the FCopy callback. RePaintBack already shows the pattern: paint into the background, then copy the grown, clipped area. I need four more operations, and each should do nothing unless Active().

For the swap, I look up aOld's sprite first. If it has one, I restore that sprite's DrawRect from FBack so the old picture vanishes. I point sprite->Target at aNew, mark it NeedShow, and call DrawTo and DrawFront, keeping the sprite object and its place in the order. FList needs care. If aOld is listed and the priorities match, I replace the entry in place so the drawing order stays the same. Otherwise I erase it and append aNew, which probably moves aNew out of its priority slot. That is something I still need to check against how the list is ordered. If aOld has no sprite, I still swap the list entry and start a fresh sprite for aNew when FPage is set, passing FBack.size(). aNew must be watched in either case.

AddToBack paints the object into FBack. When aForce is set and the object is new, it also lists and watches it. It returns whether the object is now listed, true if it was listed before or aForce is set. Only an already-listed object gets its area restored and copied straight away. Invalidate paints into FTemp, clipped to the grown bounds, when the object is visible or aForce is set. It makes the object visible just for the paint and then restores its visibility flag, and it copies the area whenever FCopy is set and the area is not empty. PaintAnimateCanvas copies the whole FTemp rect.

A test should check several things. After the swap there is still one sprite, its target is the copy, and the frame shows the copy's colour. An object forced into the background shows in Background(). Invalidate issues exactly one copy and the frame shows the object. PaintAnimateCanvas copies the full frame size.